The JPEG 2000 reader caps the pixel count of a decoded page at the fixed compile-time QEL_MAX_IMAGE_PIXELS, and nothing can change that cap while the program runs. A fuzzer wants a much smaller cap, so that huge-but-legal dimensions are rejected early instead of costing time and memory on every input. Callers need a way to set the largest image a read accepts.

Right now jp2ReadPage takes the image extent from x0/x1 and y0/y1, rejects widths or heights that are non-positive or above INT32_MAX, multiplies them with checkedMul, and returns 1 if the product is greater than QEL_MAX_IMAGE_PIXELS. That constant is the only cap. A fuzz harness can't lower it without rebuilding, so inputs that declare very large images get decoded in full and slow the fuzzer down. I'll keep a file-scope g_pixelLimit, start it at QEL_MAX_IMAGE_PIXELS so normal behaviour doesn't change, and add a setter, jp2SetPixelLimit, declared in the header next to the other jp2 entry points. A compile-time switch would mean a second build, and putting the limit on FormatSession would mean touching the open path and every caller. A process-wide setter is the simplest option for a harness that sets the limit once at startup.

The check stays a strict greater-than, so an image of exactly the limit still loads. A test should set a small limit, read an image one pixel over it and expect failure, then read an image exactly at the limit and expect success. The global isn't synchronized, so it should probably be set before any reads start.